The ripple's row loops only get vectorised through SSE2, and only when the compiler targets it. On processors that have AVX2 they still run the narrower code, so the effect is slower than it needs to be on large windows. I want the fastest form the processor actually supports to be picked when the program starts. That form must still give exactly the same heights and pixels as the plain loops. The tests must also prove this for every form the machine can run, not just the one that ends up in use, so a slower fallback cannot quietly drift.

The kernel test today calls `ripple::stepRow` and `ripple::renderRow` directly and compares them with the `Plain` versions. That was enough while those names were bound at compile time to either the SSE2 body or the plain one. Once the choice moves to run time, `stepRow` and `renderRow` reach only the fastest available set. On an AVX2 machine the SSE2 loops would then never be exercised by any test, and they remain the path used on processors without AVX2. So the test has to walk every set the processor offers rather than trusting the default.

I'm turning the body of the existing test into a helper in an anonymous namespace that takes a `ripple::Kernels` reference. It calls through `kernels.stepRow` and `kernels.renderRow`, so the comparisons, the random fields and the saturation check at `HeightLimit` stay as they are. The new test loops over `availableKernels()` with a `SCOPED_TRACE(kernels.name)`, so a failure says which set broke. I prefer this plain loop to a value-parameterised gtest. The list depends on the processor the test runs on, and a fixed instantiation would either miss sets or need its own skipping logic.

The widths need rethinking for the wider lanes. AVX2 takes sixteen heights per iteration, against eight for SSE2. A width of 16 gives an exact single block with no tail. A width of 37 leaves a remainder of 5 after whole blocks for both the 16-wide and the 8-wide loops, so both tail paths get exercised after real vector work. The existing 13, 8 and 5 now fall partly or entirely below one AVX2 block, so they probably test the tail-only route for that set, while 640 divides evenly by both block widths. The extreme amplitude case matters most for AVX2 too, since the saturation and clamping against `HeightLimit` must behave exactly as in the plain arithmetic.

Beyond equality, the test should pin down the contract the header promises. The last entry of `availableKernels()` is named "plain", and `activeKernels()` is the front of the list, the fastest. Elsewhere, the header gains the `Kernels` struct and the two functions, the implementation wraps the SSE2 bodies as `stepRowSse2`/`renderRowSse2` and adds AVX2 versions built with a target attribute, and `WaterRipple` caches a pointer to the active set and calls through it. The renderRow comment now limits margin to at most 63. I should check that the test's margin respects that, and that the AVX2 tail handling agrees with it.